The serial-port connection's sendCmd should accept the user delay as any number-like value that Python can convert, including a numpy scalar. Today it only takes what the generic Value conversion handles. Number-like pauses should be read as numbers, and anything else should still reach the exchange to be refused there.

Today the ComPortConn sendCmd binding takes userDelay as a const Value& and hands it straight to c.sendCmd. Whatever Value's conversion does with a numpy scalar is what the caller gets. Probably that conversion does not recognise it as a number, so a delay taken from numpy arrays either fails or arrives as something the exchange cannot use. I will take userDelay as a raw nb::handle instead and pass it through numberOrValue. That helper reads the object as a number by the protocol it converts through, and otherwise wraps it as a Value, so bad input still reaches sendCmd and gets its existing refusal. I keep cmd and rspType as they are and pass the same arguments in the same order.

The TCP binding uses the same helper but passes ByFloat::No, so integers there are read through __index__, the way a socket time-out is. For the serial port I use the default mode, so a numpy float such as numpy.float64 is accepted too. I should check that the default does what I expect and that the nb::sig text still matches the new parameter. A test should pin down that int, float, numpy integer and numpy float delays all work, and that a string delay is still rejected by the exchange with its usual error, not by a conversion failure in the binding.